The benchmark program can only report median CPU time, and only as comparison tables. A media-catalogue benchmark is being added. It reads on several threads, so CPU time says little about it. It needs wall-clock medians and rate counters, printed as a summary line after the tables. It also needs to build GIF and PSD/TIFF inputs. The GIF LZW encoder and the PackBits row coder sit privately in the file-generation code, so the new benchmark cannot reuse them. Make both the figures and these encoders available to any benchmark source.

Today MedianCollector, the ConsoleReporter subclass in the support file, keeps a map from function name to GetAdjustedCPUTime of the median aggregate. When there are no repetitions, it keeps the single iteration instead. Median() looks up that map and returns -1 when nothing is there. The comparison tables use it. Nothing else about a run survives: the real time and run.counters are both dropped. For a benchmark that spreads work over threads, CPU time on the main thread is meaningless. The catalogue benchmark also wants rates, which Google Benchmark exposes as counters. So the collector has to remember more per benchmark.

I'll add a small RunMedians class, declared in the shared header. It records, by full name, a Figures value holding cpuMs, realMs and the counter name/value pairs. It has CpuMs, RealMs and Counter accessors, and each returns a negative number when the benchmark or counter is missing, matching the existing Median convention. MedianCollector keeps one RunMedians. ReportRuns calls Record under the same condition as before: the median aggregate, or an iteration with repetitions <= 1. I'll merge the two branches into one so they can't drift apart. Median() becomes a forwarder to CpuMs, so the tables behave exactly as now. All() exposes the whole record.

For output I could have bent ComparisonTable to hold wall times, but its rows are "ours versus fastest peer" and a catalogue rate doesn't fit that shape. A callback list is simpler. AddSummary pushes a function taking the RunMedians onto a function-local static vector, Summaries(). RunAndReport calls each one after the tables, in insertion order, before fflush. A function-local static avoids static-initialisation order trouble, since registration may happen from other translation units. The RunMedians methods and AddSummary must be defined outside the anonymous namespace because the header declares them in bench. So I'll close and reopen that namespace around them, and do the same for the encoders.

LzwEncode and PackBitsRow move here unchanged from the generator file. CodePacker stays in the anonymous namespace because only LzwEncode uses it. The header declares the two functions with a comment on their contract. LzwEncode returns the whole code stream with a clear code first and the end code last, and the caller cuts it into sub-blocks. PackBitsRow appends to out. The generator file loses its copies and must still compile against the header declarations. The header now includes <map> for RunMedians, and <functional> is already there.

Edge cases: a counter name that doesn't exist and a benchmark that errored both yield -1. Errored runs are skipped before recording, as they are now. Record overwrites an existing name, which matters only if a name repeats. LzwEncode still reads indices[0] unconditionally, so callers must pass a non-empty buffer. Moving it changes nothing there.

A test should check that Median still matches CpuMs for table rows. It should check that a benchmark with a counter and UseRealTime yields the expected RealMs and Counter values, and that the missing cases return negatives. It should also check that summaries print after all tables, in registration order. The GIF and PSD inputs should come out byte-identical to those built before the move.